The kill-loop crash tests need cleanup. Two places read the task list through a temporary task index straight inside a range-for loop. If the list is returned by reference, the loop walks over freed memory, so the checks may pass or fail by luck. Several single-line `if` statements wrap a gtest `EXPECT_*` with no braces, which compilers flag as an ambiguous `else`. The account used by these tests is also loaded with more tasks than the checks need, which makes each operation slower than necessary. The tests should be sound, build without warnings, and run quicker.

Right now `CheckWhole` and the `AddedTasksAndAccountsAppearWholeOrNotAtAll` test both write `for (const TaskInfo& task : TaskIndex::Read(store).Tasks())`. Before C++23, a range-for keeps only the outermost result alive. If `Tasks()` returns a reference into the index, which is probably the case, the `TaskIndex` temporary dies before the first iteration and the loop reads a dangling container. The fix is to bind the index to a named local and iterate `index.Tasks()`. I prefer that to copying the task vector out, because it avoids a copy.

The gtest `EXPECT_*` macros expand to an `if`/`else` pair. Putting one unbraced under `if (name.ends_with(".dat"))` or `if (finished)` triggers dangling-else warnings. Braces around the body silence the warning and make the intent explicit, and behaviour does not change. The `if (names.count(next)) name = next;` line has no macro in it, so it can stay as is.

I'm lowering `kTasksOnTheAccount` from 30 to 12. The rename test only needs several tasks on the account to show that every task moves or none does, and fewer tasks make each killed operation cheaper while the kill count stays at `kKillsPerOperation`. The Tasks folder can now hold a `.last-number` file, and another test's expectation is being updated to include it. `CheckWhole` only checks the size of entries ending in `.dat`, so that file is skipped by the non-empty check, which seems right. It still needs a look whether anything else here enumerates the folder. What the tests must keep pinning down is unchanged: every `.dat` file is non-empty, every task points to an existing account, no task keeps `kUntitledTask`, a confirmed rename is never lost, and task ids stay unique.